The sound generator writes its WAV files under bare numeric IDs (114, 113, 112, 133, 134, 135). Nothing ties those numbers to the IDs the game uses to load the sounds, so the two can silently drift apart. The generator should use the same shared sound IDs the rest of the game uses.

GenerateSounds calls WriteWav with magic numbers: 114 for Hover, 113 for Click, 112 for LineClear, 133 for Rotate, 134 for FourLines and 135 for LevelUp. The game presumably looks these sounds up by ID elsewhere. If anyone renumbers a resource there, the generated file names stop matching and nothing flags it. Other code is already moving shared values into headers, for example the menu item count now comes from screens/menu_items.h. So I'll include platform/resource_ids.h and replace each literal with a named constant such as HOVER_SOUND_ID or CLICK_SOUND_ID. I need to check that the header defines all six names and that their values equal the current literals, so the output files keep their names.

I'm keeping the WriteWav calls and the ok accumulation exactly as they are. Every sound still gets written even if an earlier write fails, and the function still returns the combined result. The header has to compile in the generator's build with no game-only dependencies, which still needs a look. A test should generate into a temp directory and check that the six files exist under the IDs taken from the header.